When a file manager launches the program with the file the user chose, nothing opens. The file arrives as an absolute path such as /home/me/a.avi, which is taken for an unknown "/" switch and dropped. With "%U" it arrives as a file:// URI, which is passed on still encoded. Absolute paths and local file URIs should both reach the default open action as plain local paths. Real switches, including /o=/some/path, must keep working.

Today `TNvSwitch::Parse` decides by the first character alone. Anything starting with '+', '-' or '/' becomes a Plus, Minus or Slash switch, and its name is looked up. So "/home/me/a.avi" ends up as a switch with a name nobody defines. With no action it is dropped, which is exactly what happens on Linux, where every absolute path starts with '/'. Only unprefixed arguments become Bare, and their value is the raw argument. A "file:///home/me/a%20b%23.avi" URI therefore reaches the open action still percent-encoded.

I don't want to drop '/' as a switch prefix, since the existing switch syntax depends on it. Instead I rely on the fact that a switch name never contains '/'. I take the part before the first '=', or the whole argument if there is none, skip the prefix character, and check for a '/'. That keeps "/o=/clips/a b.avi" a switch named "o", while "/home/me/a=b.avi" and "-clips/a.avi" become Bare with the whole argument as value. An '=' inside the file name must not split it.

For Bare values I decode only arguments that start with "file:", compared case-insensitively, through QUrl. If the URL is not local, I keep the original text rather than produce an empty path. A plain "clip.avi" must pass through unchanged.

The tests need a default action set, as the main window sets one. They should pin these cases and the URI decoding. They should also check that with no default action, an absolute path is still dropped, the same as "clip.avi".